The manifest parser calls each line of the manifest a "record". Elsewhere in the CLI, "record" now means something else: the run's output files, which are being renamed to results. The parser should speak of rows, like the Manifest it builds, so that readers don't confuse the two ideas. Behaviour and error messages must stay the same.

ManifestParser keeps per-line state for the line it is reading. The names are begin_record, end_record, in_record_ and record_line_, and the comments say "the record being read". The Manifest it fills already uses rows, row_lines and BrokenRow, and begin_record even has a comment that says "Each row holds...". So the parser is inconsistent with its own output. The CLI side is moving from RunRecord to RunResults, and leaving "record" here would invite confusion with that. I am renaming the parser's own vocabulary to row: begin_row, end_row, in_row_ and row_line_, with the comments to match. I am not introducing a new word, because row is what the rest of the manifest code already says.

This is a rename only. The declarations in the header and the definitions and uses in the source file have to change together. The calls in finish, take and take_plain change, and so do the row_line_ uses in begin_row, end_row and broke. Nothing else in the project should name these members, since they are private. The existing parser tests should pass unchanged. They should keep pinning down that broken rows and row_lines report the starting line of each row.